Under a locale whose short month names contain one another, such as Japanese "1月" inside "11月", the date locale translator can mistake a month. It detects and translates a name wherever it shows up as a substring, so "11月" can be read as January. Each locale month name should count only as a whole word, so that every value maps to its real month.

Today HasLocaleMonth reports a month whenever any non-empty locale name is a substring of the value. ToEnglishMonths goes through the months from January to December and replaces the first raw occurrence of each name. With Japanese names, January's "1月" matches inside "11月", and because January comes first it rewrites "11月" into "1" followed by "Jan". The cause is substring matching combined with month order. Sorting alone would not fix the detection side, and word matching alone still leaves overlapping names to order.

I plan to do both. I'll add a word-aware find that rejects a match when a letter or digit runs on from either side, and treat every byte of a multi-byte character as a word byte. The check applies only on the side where the name itself begins or ends in such a byte, so names ending in punctuation still match. The constructor will also build longestFirst_ with a stable sort by name length, and ToEnglishMonths will replace in that order. An empty name has to match nothing. Tests should pin down that "11月" becomes November, that "1月" still becomes January, and that "11月" alone does not make HasLocaleMonth find January.